When a command runs with a preset list of answers, its questions and messages go to stderr in their own format, separate from the one used when the user answers interactively. Both paths should print through the same presentation so the output matches and is kept in one place. It should also be possible to install the answers on an existing prompter after loading, without the workaround used today.

Today AnswerListPrompter::ask prints the text itself. It normalises CRLF, writes it to err(), and for non-OK-only prompts appends an arrow and a Japanese label from a private answerLabel helper. It takes the next answer from m_answers unless the buttons are Buttons::Ok or the list is empty, and otherwise falls back to defaultAnswer. That duplicates printing that CliPrompter probably already does. The command that parses answers after loading also wraps an AnswerListPrompter in a local DeferredPrompter and replaces the inner object, because there is no other way to change the list later.

I'll make AnswerListPrompter own a CliPrompter and forward ask to it. The CliPrompter is built with a callback that picks the answer using the same rule as now, so the shared printer handles output and answerLabel can go. The callback captures this, so copying the object must be disabled. I'll give it a default empty list and a method to replace the answers, which lets the deferred command use the prompter directly and the other commands drop their ({}) argument. A test should check that an OK-only message consumes no answer, that an empty list falls back to the default, and that answers set after construction are used in order.